Scene startup loads its fixed helper models (gizmo, grid, skybox, light mesh) one after another. Each import spends most of its time waiting on its own library import, so startup takes the sum of those waits. These models should be imported side by side. Each result and error message must match what importing that model alone gives.

The platform code today offers RunWithLargeStack, which runs a single body on one big-stack thread, joins it, and rethrows whatever it threw. To overlap several library imports I need a sibling that takes a vector of bodies. It starts each body on its own large-stack thread with Start, joins them all, then rethrows the first stored exception. Each body is wrapped so that an exception lands in its own slot of a thrown vector instead of escaping its thread. A body whose thread fails to start should not be dropped. I fall back to running it through RunWithLargeStack and keep that problem string to return.

One edge case is a failed start when every thread is refused. In that case the body may not run at all, so the importer must treat an empty optional as "no thread" and report it per file. The importer splits the library import from BuildImportedModel so only the import phase runs in parallel. Building stays on one large stack at a time. A test should check that importing files together gives the same mesh names, paths and indices as importing each alone, in request order. It should also check that there is exactly one library import per file and that a missing file fails alone with its own message.